The tip-of-the-day window's constructor builds everything in one long stretch. It makes the tip panel, the buttons, the check boxes and the Tip-O-Matic row with its timer, lays them out, wires up the handlers, pins the window on top and loads the first tip. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split into clear, named steps while the window stays exactly as it is, with the same widgets, the same layout, the same connections and the same start-up behaviour.

Today the frmTip constructor does all of its work inline. After setting the object name, title and icon, it builds a styled QFrame panel holding the bulb and the text. It then creates cmdOK, cmdNextTip and cmdPreviousTip in a box layout with a trailing stretch, then the two check boxes, the Tip-O-Matic frame and Timer1 with a 1000 ms interval. Next comes the grid that places panel, buttons and the Tip-O-Matic row, and the resize to 500 by 250. Last are the connect calls, store::SetTopMost and Form_Load. The layout block uses local variables from the earlier ones, which is why it all sits in one body.

The natural seams are already marked by comments and blank lines, so I mean to cut the body along them into private member functions. createTipPanel returns the panel. createButtons returns the button layout. createTipOMatic builds the check boxes, frame and timer, which are already stored as members. layOut takes the panel and the button layout. connectHandlers holds the connects. Only panel and buttons are true locals that cross block boundaries, so I pass those as return values and parameters. I will not promote them to members, because nothing outside construction needs them. The constructor then reads as a short sequence, ending with SetTopMost and Form_Load, each in its old place.

Order matters. connectHandlers must run after every widget and Timer1 exist. Form_Load must stay last, because it probably reads settings into the check boxes, and their toggled handlers are connected by then, as they are now. SetTopMost must keep its comment about the window being shown without a modal loop at start-up. The grid is created with this as parent, so layOut still installs it as the dialog's layout. The button layout is returned as a QLayout pointer; it has no parent until the grid takes it in addLayout, which is the same ownership as before.

The header needs the five private declarations and a forward declaration of QLayout beside the existing QLabel one. The declarations fit among the private helpers, next to DoNextTip and beep. No public interface changes, so callers are unaffected.

Behaviour should be identical, so the existing tip tests are the main check. They build a frmTip, step through tips, and look at lblTipText, the check boxes and the timer. Those tests are moving onto the shared store test fixture and locating the tip file through frmTip::tipFilePath, which I should confirm exists. The check on object name and window title can go from the empty-tips test, since that case is about tip text and not identity. The browser test that looks for a frmTip child after start-up and clicks cmdOK also exercises the finished construction path, including the connected handlers.